The check tool and the sheets tool each define their own copy of the message handler that drops every Qt and decoder message except a fatal one. The picture decoding code also has its own way of sending stderr into a capture file. These copies should become one shared piece of code. The tools must behave exactly as before. A teacher should still see only the report, or the one line that says what went wrong.

Right now the check program defines keepOnlyFatal in its anonymous namespace, next to the usage text. The handler prints a message only when its type is QtFatalMsg, so the end of the program has a reason. The sheets program has an identical copy with a differently worded comment. The decoding code keeps a saved stderr descriptor and calls dup, dup2 and open on /dev/null itself. All three deal with the same thing: what the decoders say, and keeping it out of the teacher's way. I am moving this into a shared decoder_output header, which holds keepOnlyFatal and a StderrRedirect that decoding uses instead of its raw dup2 calls.

In this file that means removing the local handler and including the header. The comment goes to the qInstallMessageHandler call so the intent stays visible where it is used. The call and its position right after QCoreApplication is created stay the same. Behaviour to pin down in a test: a damaged picture's decoder lines still end up in the report, a non-fatal qWarning is not printed, and a fatal message is still printed to stderr. The shared header probably needs to keep the handler's linkage such that both tools link cleanly.